Simple assignments in hot loops, such as a variable set from a constant or another variable, still go through the general virtual path on every run. They should be noticeably cheaper once names are resolved, with results identical to today, including in recursive calls.

Today CAssignStmt::Execute, after the joinBase_ append case, always asks expression_->Take(context) for a value of its own and then calls target_->Assign(context, value). Both are virtual calls even when the expression is just a constant or variable and the target just a variable. The operator nodes are gaining in-place slot reads through SlotHolder, and assignment should use the same idea. Because SlotHolder returns null for a name that is not yet resolved, I decide only after the first full Assign, when targetKnown_ flips, and cache plainExpression_ and plainTarget_. Either may stay null, so each falls back on its own.

When the target is plain, I must do what its Assign does. That is probably EnsureLevel for a level of its own, and then a move into the slot. I copy out of the expression slot first, so self-assignment stays correct. A test should loop an assignment through names, including within a recursive function, and check that the output matches the general path.